Maps whose picture names use sub-folders ("sub\a.bmp") or have dots inside a name ("a..b.bmp") are refused today as "not a plain file name". Such maps should load. Names that would lead out of the game folder must still be refused, with a message that says so.

Today IsPlainPictureName rejects any name that is empty or holds a backslash, a slash, a colon, or the substring "..". That is stricter than it needs to be. The real concern is that the name, joined to a picture folder, must not escape the game folder. I will replace it with IsPictureNameInside. It refuses a name that is empty, begins with a separator, or has a drive prefix (a letter then ':'). It then splits on both separators and refuses only a component that is exactly "..". That still refuses "..", "..\x.bmp" and "sub/../x.bmp". It accepts "..a.bmp", "a.." and ".x". Checking whole components is more precise than banning the substring.

ReadPicture's error text changes to "leads outside the game folder". The fuzz harness must call the new predicate so that its invariant matches the reader. The header comment changes as well. The tests should pin both a refused set (absolute paths, drive-relative "C:x.bmp", nested "..") and an accepted set, and check that accepted names round-trip unchanged. The code that later joins these names to a folder probably needs a look so that sub-folders resolve correctly.